File stream failures tell too little. A write error says only "Stream write error", and an open failure names the file but gives no reason. A full disk can then be taken for a missing-privilege problem. Every file error should name the file and give the system's reason. The merge step also needs a way to cut a file to a given size.

Today the constructor of FileStream throws "Cannot open file" or "Cannot create file" with the name but no errno text. Write, Flush and Close all throw a bare "Stream write error". I want each message to read like `Cannot write file "name": reason`, with the reason taken from errno. The catch is that a failed fwrite leaves the stream's error flag set. A later Flush or Close then fails through ferror while errno may already be clear, or may be changed by fclose. So I keep the first write failure in an optional EStreamError member, and a private WriteError() that builds it once and hands it back every time after. In Close I capture it before fclose runs. I clear errno before each call, so a stale value cannot turn into the reason.

I also declare Truncate(int64_t) for the merge code, which moves bytes back and then shortens the file. It flushes first and reports its own errno. Tests should pin down the exact messages: a missing directory for create and for open, and /dev/full for a large Write, for a later Flush that repeats the same reason, and for a buffered Close.